The manager test fixture has not kept pace with the equalizer manager, which now also handles output-channel assignment, links and locks, and input routing, and which needs a link chooser when it is built. The fake panel only offers the band and bypass controls, so the new editors have nothing to drive in tests, and frames for source switching, trim, mix, channel type, link, lock, EQ reset and input-mix trim print only as bare numbers. The fixture should build the manager the way the app does, give it a full panel, and print those writes by name so tests stay readable.

Today the fixture's addPanel registers the bypass button, the argument-EQ button and the equalizer graph, plus whatever comes earlier in the function. ManagerFixture builds EqualizerManager from device, controls, modeView and prompt. The manager constructor now also takes a LinkChooser and builds output and routing editors. Its startUp sets the range and step of every slider_ch_volume_N, shows the offered sources, and refreshAll goes through the assignments, link/lock state, routing and source. In the fake controls, setting a range or checking a control that was never added probably fails or is silently lost. Either way the fixture would not reflect the real window. So the first job is passing a linkChooser member, which the fixture header also needs. The second is registering the controls those editors touch.

For each of the kOutputChannels channels I register the output button, the volume and delay sliders and their edits, the mute, phase and show toggles, and the four option_ch_inN routing options. Each one gets the channel number as its user data so index-based routing resolves. I set each delay slider's maximum to 15000, because refreshChannel writes the delay in thousandths. I add speaker_1 through speaker_24 with their type as data. There are also single controls: the link, lock and reset buttons, connect, the input-source button and source_* entries, comb_ch_unit at selection 0, and the main volume slider at -60..6. That range matches kOffVolumeDb in the level editor, since refreshMain formats the main edit against the slider minimum. The "off" text is added because the level editor shows "${off}" at that minimum.

For describeFrame I could add one special case per item, as PEQ_Bypass_Ctrl does. A small table of dsp_item values and printable names is shorter, and new items only take one entry. For any DSP-group write whose subcmd matches the table, the output is the name followed by every payload byte in decimal. No length check is needed because nothing is decoded. Reads and other groups still fall through to the mcmd/subcmd/optype form. The existing PEQ_Bypass check comes first, so it keeps its own wording.

One edge case is that kNamedItems assumes these dsp_item constants are all different. If two shared a value, the first entry would win silently. Another is the fixture's constructor: it still calls unitConnected and then sent() to clear the startup traffic, so tests begin from a clean queue even though startUp now sends more.

Tests should pin down a few things. The manager should construct without errors against this panel. The startup selection should be channel 0. A change to a link, lock, channel type or source should produce the expected named write with exact payload bytes, for example "CH_Link_Ctrl" followed by its bytes. The linked level-follow path should send Trim_Ctrl to the partner channel.